The report header fields (company, inspector, qualification, location, procedure, probe, calibration block, notes, logo) are read from shared settings in two separate places: the window's report dialog and the command-line runner, each with its own key list. If the two drift apart, one program stops seeing what the other saved. There should be one definition that both programs use.

Right now Runner::rememberedReportFields opens the "report" settings group itself and reads each of the eight field keys plus "logo" one by one. ReportDialog has its own copy of the same knowledge in static loadFields, loadLogoPath and save, built on a keys array and a field() pointer table. FirstPage and ComparisonDialog call those statics. Both lists match today. But nothing ties them together, so adding or renaming a field in one place would quietly break the sharing. The runner can't reasonably depend on ReportDialog, which is a widget class, just to read settings. So I'm moving loading and saving into a small non-GUI unit under export, ReportSettings, with free functions loadReportFields, loadReportLogo and saveReportFields.

The runner then calls the two loaders and keeps its existing logo handling. It still only builds the QImage when the path is non-empty. ReportDialog loses the statics, the key tables and its QSettings include. The two dialog callers switch to the new functions. The keys and the group name must stay exactly as they are, or settings saved earlier will stop loading. A test should save fields and a logo through saveReportFields into a scratch QSettings. It should read them back with the loaders, and also check that values written under the literal "report/…" keys load correctly.